A guest sign-in to the sample forum always reports that there is no news (CMS) section and no registration. The sample forum cannot show those features, so the client's news and registration paths never get exercised. Sign-in should report what the fixture's forum actually offers.

Right now `SignInCommands::login` fills the reply data with fixed values. It sets `cms` to false and never reports a news section or registration, so whatever the test fixture's forum offers has no effect. The new community commands (news sections, register and others) only make sense if sign-in tells the client they exist. I don't want those flags hardcoded in C++. Instead the fixture's database gets a `sign_in_flags` table of key and JSON value pairs, which the login reads after the fixed fields. Because those rows are applied later, a row with key `cms` overrides the default false. A value that does not parse as JSON is skipped rather than failing the sign-in.

The fixture needs the `sign_in_flags` table, probably with `cms`, `cms_section` and `reg` rows. Without the table the statement would throw, so the fixture schema still needs checking. The guest-login test should expect `cms` true, `cms_section` equal to 1 and a `reg` key present. It should also confirm that the other fixed fields stay as they are and that no session is set.